The anchor command on a font file that is too large does not refuse it plainly. It skips the letter check and leaves the refusal to the update itself. The size limit of nearly 1 GiB is also too high: the update holds the whole document, about five times the file's size, and a text of it can pass what a QString holds well before 1 GiB. Such files should be refused up front with a message giving their size and the limit in MiB.

Right now updateAnchor computes `updatable` from the file's size against IOManager::maxAnchorFileBytes. When a file is over the limit it does not run countLetters, so it moves on and lets the update refuse later. The limit itself, (1 << 30) minus 1 MiB, assumes the update holds about three times the file. It really holds about five times, and a text of the document can pass the QString limit below 1 GiB. So I lower the constant to 256 MiB and fix its comment. In updateAnchor I return line.failure as soon as the size is over the limit, using the QFileInfo `info` that is probably already in scope, and drop the `updatable` flag. Then countLetters runs only on files it can handle.

The message gives the file size rounded up to whole MiB, so a file one byte over 256 MiB reads "257 MiB" and never looks like it is at the limit. Then it names the limit and says nothing changed. The check is strictly greater-than, so a file of exactly 256 MiB still passes. Tests need to follow the new limit. The update's own too-large row becomes 256 MiB plus one byte. The CLI test builds a file of that size with resize and checks the exit code 2 and the text "huge.of: 257 MiB, more than the 256 MiB the anchor update can edit".